When the adapter key path is empty or null, loading and saving profile configurations opens or creates keys directly under HKEY_LOCAL_MACHINE. That can read stray data or leave keys at the registry root. An empty path should load nothing and write nothing.

Today LoadConfigurations turns a null adapterKeyPath into "" and goes straight on with that empty string. It calls CheckWirelessZeroConfig and opens the configurations key relative to that path, so the adapter key ends up being HKEY_LOCAL_MACHINE itself. SaveConfigurations keeps the previously stored g_store.adapterKeyPath when it is given null. If that stored path is empty, the configurations key it creates sits at the root of HKEY_LOCAL_MACHINE. I want to stop both calls early and keep the rest of the code path as it is. On load with an empty path I clear the store, so that no earlier records survive, and return false. On save with an empty stored path I return true, because there is nothing to persist. Reporting that as an error would likely upset callers that save before any adapter is known, though I still need to check those callers.

The test should cover load with "" and with nullptr. Each should return false and leave zero configurations. It should also cover save with nullptr when no path was ever stored: the call returns true, and afterwards neither the custom-params key nor a root-level configurations key exists.